The new-card dialog has three problems. It accepts an empty or all-blank name, even though renaming a card demands one. Its width and height fields keep any number typed into them, although a card's size only comes in fixed steps and ranges. It also shows a disabled card-address field that nothing uses.

The dialog should refuse a blank name with "请输入名称" and put focus back in the name field. A typed size should settle on the nearest valid step, within range, as soon as the operator leaves the field. The address field and its label should not be shown.

Today the name check in TNcardform only refuses a name that an existing card already has. The "empty" case in newCard expects acceptance, and nothing covers blanks. A trailing blank still counts as a different name, and that comparison as typed should stay. So the new rule applies only when the whole name is whitespace. Leading and trailing spaces around real text are not stripped. The message "请输入名称" matches what renaming a card already shows, and the tests should pin that exact text. For "empty" and "blanks" the dialog must stay open and Edit1 must hold focus.

For the sizes, pwidth and pheight should snap when focus leaves, not only when OK is pressed. The operator should see the value the card will actually get before confirming. Snapping in the OK handler alone would hide the correction. Snapping on every keystroke would fight partial input such as "1" on the way to "112".

From the cases I want, both fields use steps of 16. Width runs from 32 to 1536 and height from 16 to 128. A value exactly halfway rounds up, so 104 becomes 112 and 120 becomes 128. Values below the range clamp to the minimum, and a value already on a step stays put. Probably the cleanest fix is a spin-box subclass or a fixup on editing finished. I still need to check how the spin box's own range validation treats "2" while it is typed, because Qt may reject intermediate text.

The address field goes hidden rather than just disabled. RzLabel4 goes with it, and paddr keeps 0 so stored cards get the same address as before.

The tests need to drive the dialog the way an operator does, not by calling setText and click on a hidden widget. A hidden dialog never moves focus, so focus-out snapping would never fire, and the hasFocus check after a refusal would mean nothing. I show the dialog, activate it, and wait for it to become the active window. Names go in as an input-method commit, since operators type Chinese through an IME, and an empty name goes in as select-all plus Delete. Sizes are typed with Ctrl+A, the digits, then Tab. The test checks that the spin box lost focus and holds the snapped value. It then presses OK and checks that the dialog is accepted, that no message appeared, and that the value is unchanged, which proves OK does not re-snap or undo anything.

Other tests are affected. The main-form test that expected a refusal for the previously typed name now expects the dialog to offer a free "新卡N" name, so the dialog's preset logic changes too. That change lives in other tests. startingFields swaps its paddr-disabled check for hidden checks on paddr and RzLabel4 plus the 0 value. The pressOk helper is still used elsewhere, so it stays.